The index-build benchmark reports only the medians of seven alternating scan and build runs. On a shared virtual machine, a build on two threads sometimes runs two or three times slower because one of its cores is taken for a while. Seven samples give such outliers too much weight, and the output gives no sign of how much the build times vary. I want a steadier median and a report that shows the build's fastest and slowest run, so a slow sample can be recognised as noise and not mistaken for a regression.

Right now indexBuild alternates a dictionary scan with an index build seven times each, so both see the machine in the same states. It prints the median of each, the headword count, the first build's time and memory figures. On a shared VM a two-thread build occasionally loses a core and takes two or three times as long. The single-threaded scan is seldom hit. With seven samples, a few slow builds are enough to move the median, and nothing in the output shows that it happened. That matters most while I'm tuning the build's hot path, for example its per-line fast path for short ASCII headwords, where real gains may be small.

I'll raise the count to fifteen and keep the alternation and the warm-up as they are. That costs more run time than seven but keeps the median further from any cluster of bad runs. I'll also print a "spread" line with the minimum and maximum of the builds, using std::min_element and std::max_element. That probably needs <algorithm> if it isn't already included. The max shows how hard a run was hit, and the min is close to the undisturbed cost. I'm adding no spread for scans, since they rarely vary much. Anything that parses this output has to accept the new line between "first" and "memory". A test should check that the spread line is present, that min ≤ median ≤ max, and that the other lines are unchanged.